Extracting a tar archive ignores whether an entry was private. A file stored as 0600 or 0640 comes out with the usual mode of a new file, so other users can read it. The host can only mark a file read-only after it is written, so fixing modes afterwards would still leave the contents readable while they are being written. Entries that others may not read should belong to their owner alone from the moment they are created. Shared entries should keep today's behaviour, and read-only should still be honoured.

Right now `TarArchive::ExtractFile` opens the target with `kOpenWriteExclusive` only. That is write, create and exclusive, and it refuses anything already there, links included. The new file therefore gets whatever mode the host gives new files, which is probably 0666 less the umask. The entry's own mode is never consulted at creation. The only mode the host applies afterwards is read-only, so a private entry stays readable by others for good. Changing the mode after writing would not help anyway: every byte would already have been readable while the file was open.

The fix is to decide at open time. If `entry_.mode & 04` is clear, I add a private-creation flag to the exclusive open so the file is made 0600. Otherwise it is opened exactly as now. The host only offers 0600 or the default, so 0640 collapses to 0600. Group readers lose access, which is the price of never exposing the bytes. A 0400 entry should still end at 0400, with the later read-only step dropping the write bit from 0600. I also update the comment on `ExtractFile` in the header to state this rule.

The test builds one archive by hand with five entries, each a header plus six bytes padded to two blocks. I read the umask by setting it to 0 and restoring it, which gives the usual mode. Then I check with `lstat` that each file's permission bits match. 0600 and 0640 should both come out 0600, and 0400 should stay 0400. 0644 should get the usual mode, and 0444 the usual mode with the write bits cleared. Every file must still hold "secret", so the private open path cannot lose data.